A recorded waveform always holds every signal of the circuit: all inputs, outputs, registers and locals, then every bus. On a large circuit that makes the file big and hard to read, and there is no way to ask for just the signals of interest or to see them grouped under scopes. Users want the `--vcd-signals` option to pick which signals and buses are recorded, with signals nested in scopes where that applies. A pattern that matches nothing should stop the run at the start with a clear message, the way `--show` does, rather than silently recording less.

Right now `waveform::begin` takes the `b_automaton` and the bus list and decides the wire set itself. It walks the state layout's inputs, outputs, registers and locals, uses a `seen` set so a repeated name is declared once, and records each wire's slot and whether it is a register. It then adds buses in the same class order, with their own de-duplication. It also checks the clock name against `seen` and appends '_' until it is free. All of the choosing is fixed inside the waveform, so nothing the user passes can narrow it, and every wire goes into one flat scope.

I want `begin` to take a ready-made list of `recorded_signal` entries. Each holds the `vcd_variable` to declare (name, scopes, and for a bus its range), the slots it reads, and whether it is a register. The waveform then only writes what it is handed. Another option is to pass the patterns into `begin`, but then a bad pattern would only show up when recording starts. In the interactive session that could be at a later "vcd" command, and the session is meant to reject it up front, as it does for `--show`. Choosing the signals once in `waveform_signals` lets the batch run and the session match patterns the same way, and lets each of them report unmatched patterns when it starts.

Some edge cases. The clock wire only needs to avoid names in the top scope, because a signal in a nested scope cannot clash with it, so I collect `top_names` from the wires with empty scopes. De-duplication is no longer done here. `waveform_signals` has to keep the promise of one declaration per name, and I still need to confirm it does. I clear `wires_` at the start so that a second `begin` does not add to an old set, which probably matters if the session starts another recording.

The header comment needs to describe the new order. `batch_run` has to build `recorded_` only when the waveform is on and pass it to `begin`. The session has to check `--vcd-signals` at startup. The VCD reader used in tests should track scope paths so nested wires can be checked. Tests should cover: with no patterns, the header still lists the same signals in class order; a pattern limits the declared wires; nested wires get paths like "m.cpu.alu.y"; the clock is renamed only when a top-scope name clashes; and an unmatched pattern ends the run.